When a PHH hand's "hand" number or its date fields are nonsense (a negative number, a huge number, month 13, a malformed time), the importer currently passes garbage through via atoi and snprintf. The result is a bogus number or timestamp, and the PokerStars text written from it may not read back in. An impossible number or time should simply be left out, and the hand should still import and export cleanly.

Today the PHH reader sets hand.number with std::atoi. That accepts "-3" as is and gives an unpredictable value for something like "99999999999". The time text is built with snprintf from atoi'd year, month and day plus the first eight characters of the time field, with no checks at all. So month 13 or junk in the time ends up in timeText. The PokerStars reader's TimeText has its own snprintf with the same format, also unchecked. I'll move that formatting into the shared detail helpers as TimeText(year, month, day, hour, minute, second). It returns an empty string unless the year is 1–9999, the month 1–12, the day 1–31, the hour 0–23, and the minute and second 0–59. Both readers then use it.

Next to it goes ParseCount, which takes digits only, at most nine of them, so std::stoi can't overflow. A malformed value becomes nothing instead of being refused, because the number and time only label the hand. The PHH time gets parsed as exactly hh:mm:ss. My test should pin down three cases. A valid number and date come through intact. Negative values and overflowing or out-of-range ones give an empty time, and a number that ends up as 1 on import. In every case the written PokerStars text must import again.